The bench reports a longest block on the interface thread for each command, but the number alone cannot say whether the thread was busy or just waiting. A block may come from a wait, or from the machine's load keeping the thread off a processor. The report should say how much processor time the thread used during its longest block, and what it began then, for every command. The first command's figure is also polluted by work left over from opening the template (its first frame and the window's paint). That leftover work should be reported on its own so the first command's number is fair.

Today THeartbeat runs a 1 ms precise QTimer on the interface thread. Each timeout measures the wall-clock gap since the previous beat. When the gap is the longest so far, it keeps what TBlockContents recorded as begun in that gap, and otherwise it clears the record. PrintCommand prints the map runs, announcements, longest block and command-to-picture time, but not the recorded contents. So a 40 ms block looks the same whether the thread spent it computing or sat idle in a wait, or simply had no processor under load.

The cleanest signal is the calling thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll convert it to a Clock::duration so it subtracts the same way as the wall times. Each beat takes it next to Clock::now(), and Start records a starting lastCpu_ next to last_. That way the first gap has a valid baseline and no garbage from a default zero. On the longest gap, the processor delta is put in front of the contents string as "cpu N ms; ". A small FormatMs helper keeps that formatting out of the lambda. lastCpu_ updates on every beat, not just on new maxima, so each delta covers exactly one gap.

Putting the processor time inside the string, rather than adding a separate numeric field, keeps the TRun plumbing as it is. Elsewhere the contents already travel as LongestBlockRan, though I still need to check that TRun carries that string through. PrintCommand then gains a second line printing run.LongestBlockRan. The reader compares the cpu figure with the block length: if it is much smaller, the thread waited or was starved. The updated comment on THeartbeat says so.

For the first command, work left over from opening the template lands inside the first R's measurement. Before the commands, I'll run bench.BlockOf with an empty callable. That drains the first frame and the paint into a measurement of their own. I'll print that result with LongestBlockRan() as "template opened", and then the R and render-button runs follow as before. I need to confirm BlockOf and LongestBlockRan exist on the bench window with these meanings, or add them.

Edge cases: the thread clock counts only this thread, which is what I want, because the heartbeat lambda runs on the interface thread that is being measured. Its resolution is fine at millisecond scale. A check should pin down three things. The cpu figure never exceeds the gap, except for clock granularity. A deliberate sleep on the interface thread gives a long block with near-zero cpu. A busy loop gives cpu close to the gap. The template-opened line should also absorb the first-frame cost, leaving the first R's block in line with later runs.